The test helpers can write to the service's SQLite database directly, but they have no way to read anything back from it. A test that wants to check what the service stored can only go through the endpoints, and those do not expose everything. We need a helper that runs a query against the data directory's database and returns the single value it answers, with a clear distinction for "no row or NULL". Opening the database should also stop leaking the handle when the open itself fails.

Right now `run_sql` opens `tovu.sqlite3` under the data directory, sets a 5000 ms busy timeout, runs the statement with `sqlite3_exec`, and closes the handle by hand. If `sqlite3_open` fails it throws "cannot open db" without closing `db`. SQLite usually hands back a handle even when the open fails, so that handle leaks. A read helper would need the same open-and-timeout steps. Copying them by hand would also copy that flaw.

So I'll move the open step into a helper in an anonymous namespace. It returns a `std::unique_ptr<sqlite3, decltype(&sqlite3_close)>`, closes the handle on the failure path before throwing, and gives both callers RAII cleanup. `run_sql` keeps its current behaviour. It still copies the error message, frees it, and throws "SQL failed: …" when rc is not OK. The close now happens through the pointer, including on throw.

The new `sql_value` prepares the query with `sqlite3_prepare_v2` and throws with `sqlite3_errmsg` if preparation fails. It steps once. If it gets a row and column 0 is not NULL, it copies the text; otherwise it returns an empty optional. Then it finalizes the statement. A few edge cases to keep in mind:
- An empty result and a NULL are deliberately the same answer, which is what the header comment says.
- A step that ends in an error rather than `SQLITE_DONE` also comes back empty and does not throw. Callers should know this, or I may tighten it later.
- Only the first statement and the first row are read.

The header needs `<optional>` and the declaration, and this file needs `<memory>`. The tests should pin down four things: a seeded value reads back as a string, a missing row gives nothing, a NULL column gives nothing, and a malformed query throws.